The counter dialog's status and overtime lists should always hold the same items as the main window's status and overtime lists. Today they are copied by searching the dialog's parent for combo boxes with a matching object name. When the dialog has no parent, or the lookup finds nothing, the lists stay empty. The dialog should get these items from the main window no matter how it was opened.

Right now frmCounter::FillStatusList and FillOvertimeList pass parentWidget() to CopyMainWindowItems. That function runs findChildren<QComboBox*> with the name "cboStatus" or "cboOvertime". It takes the first match that sits in the owner's window and is not the target itself. The result depends on the parent chain and on object names. A null owner gives an empty list, and a dialog opened under some other window finds nothing. The clock host interface already offers StatusTexts, which frmMain fills from its cboStatus, so I can ask the registered host through GetClockHost() instead of walking widgets.

I'll add OvertimeTexts next to StatusTexts in the interface, with an empty default. frmMain implements both through a shared helper that reads a combo's items and treats a null combo as empty. The helper in this file then takes a pointer to a ClockHost member and calls addItems on the result. It still clears the target first, so with no registered host the list ends up empty rather than stale. Tests should check that the dialog's lists match the host's texts in order, and that both lists stay empty when no host is registered.